Tests cannot see when a sound starts or stops, or in which frame. I want a sound log that tests can switch on and read back. It should hold each start, stop and natural end with its frame, looping state, handle and game path, so the sound timeline can be checked.

Right now soundFrame walks engine().sounds and calls endIfFinished(now) on each one, but that returns nothing. So when a sound's length runs out on the engine clock, the sound goes silent and nothing is recorded. There is also no way to tell from outside whether a sound was playing before it ended. I am changing endIfFinished to return true only when it actually ends a playing sound. That lets soundFrame log an end exactly once. Sounds already silent, or still playing, produce nothing. I am adding one logSound helper, declared in the sound system header, so that play, stop and destroy elsewhere can call the same function. It returns early unless session().soundLogOn is set. Because the log lives in Session, a reset clears it and turns it off.

Each entry records the game path as the game named it, not the host path. That is why Sound needs to keep gamePath_. The test should pin down several things. The log is off until it is enabled. A restart counts as a start. A stop on a sound that is already silent adds no entry. The natural end falls in the expected frame. Destroying a playing sound logs a stop. Clearing empties the log, and a reset turns the log off.